A sender that writes a frame straight to a peer's socket does so while holding that peer's send lock. Every other sender to the same slot then waits on someone else's system call. Senders should never block on each other's socket writes. Meanwhile, frame order must be kept, and the socket must stay open until any write already in progress has finished.

Today SendFrame holds m_SendMutex across WriteNow. A slow or partial write therefore stalls every other thread that is sending to that peer. I am moving the direct write outside the lock. Under the lock, the sender sets Peer.Writing and copies DirectFd, then writes. When it reacquires the lock it clears Writing. Any leftover bytes, or the whole frame if nothing was written, go to the front of the queue, because frames sent meanwhile have queued behind it. If the write was complete but later frames are waiting, the sender does not return early.

That creates a new hazard in PeerLoop. It used to force DirectFd to -1 and Writing to false under the lock before closing. Now an unlocked writer may still be using the fd. So PeerLoop has to wait until Writing is false and only then invalidate DirectFd. I don't want to add a condition variable that senders would have to signal, so it yields in a loop, dropping the lock each time. Tests should cover two things: concurrent senders on one slot keep their bytes in order, and a peer torn down mid-write does not close the socket before the write returns.